The `ports --watch` command carries its own private definition of which signals stop a long-running CLI command: SIGINT and SIGTERM. Other commands that watch or listen until interrupted probably need exactly the same set. They should not each keep a copy that can drift. The stop-signal set should be defined once for the whole CLI, and the ports command should use that shared definition, with no change in behaviour.

Today this file has a local `StopSignals()` helper that builds a sigset_t holding SIGINT and SIGTERM. It is used in two places. `RunPorts` blocks those signals with pthread_sigmask before `RequireMidiSystem()`, so the MIDI system's threads inherit the block. `WatchPorts` polls the same set with sigtimedwait and a zero timeout between `WaitForChange` calls. Both sites must agree on the set, or a signal could be blocked but never taken. That agreement only lasts if there is one definition, and other commands will probably want the same stop behaviour. A per-file helper would get copied.

So I am moving the set-building into a shared `cli/Signals.h`, exposed as `StopSignalSet()`, and calling it at both sites here. The block-before-threads ordering and the polling loop stay as they are. I still need to write the header and its implementation, add them to the build, and check for any other copy of `StopSignals` to replace. A test should pin down that `StopSignalSet()` contains SIGINT and SIGTERM and nothing else. Ideally it should also check that `ports --watch` still exits cleanly on SIGTERM sent after the MIDI threads have started.